The plot code checks in more than one place whether neighbouring tick or category labels keep the minimum gap, and clamps axis ends to the largest finite double in more than one place. The copies can drift apart. Each should have one shared definition that every chart uses.

Today category_labels has a local lambda that walks labels 0, step, 2·step… and tests the gap against kLabelGap. The tick drawer has its own labels_apart over a TickLabel struct, starting at a phase. The curve code has a file-local finite_end clamp. bar_axis uses std::min against the largest double. I'll declare one labels_apart in the shared header, taking parallel centres and widths vectors plus a first index and a step. Both callers can hold plain vectors; the tick struct goes away. With first at or past the end the check is vacuously true. finite_end becomes an inline header function that clamps both sides, so the header needs <algorithm> and <limits>, and the callers drop their own <limits>.

Callers switch to the shared versions. The tick loop can just recompute the phase after picking k. Tests should pin down that the chosen label steps and phases, and the clamped axis ends near the largest double, stay the same as before.